The PTY test harness can read a cell's text and whether it is bold, but it cannot read a cell's colours. That means tests cannot check what a program paints in foreground or background. Tests need to read both colours of any cell, and the answer must tell apart the terminal's own default, a 256-colour palette index, and a direct RGB value.

Today each per-cell query, such as pty_cell_bold, fetches a VTermScreenCell through get_cell and reads one attribute from it. The fg and bg fields of that cell are never exposed. Colour needs more than a bool or a string. libvterm holds a colour as either indexed or RGB, and it flags the default foreground and default background separately. I want a small value type that keeps those three cases apart, so that "default" is not confused with index 0 or with black RGB. It should compare with ==, which keeps test assertions short.

I will add two public accessors, one for foreground and one for background. They share an internal colour_of helper that takes the "is default" flag from the matching macro, VTERM_COLOR_IS_DEFAULT_FG or VTERM_COLOR_IS_DEFAULT_BG. This is better than one function with a selector argument, because it follows the existing one-query-per-attribute style. If get_cell fails, such as for a cell off the screen, the accessors return a default-constructed value, much as the bold query returns false. The declarations go in the header next to the bold query. Tests should pin down three things: an unstyled cell reports default, an SGR palette colour reports indexed with the right index, and a 24-bit SGR colour reports RGB with its components.